The geometry CSV reader and writer handle real-world files poorly. Files saved by spreadsheets often begin with a byte-order mark, which breaks the first id. Decimal commas in semicolon files are refused. An empty field between two semicolons is skipped without notice, and extra columns such as y or a channel number are kept silently, so x and z shift. The writer also rounds large coordinates to six significant digits. Reading should accept these files or refuse them clearly, and written files should read back exactly.

Today readGeometryLines splits every line with splitString. For a ";" separator that probably merges empty fields, since a geophone line "12.5;;3" currently reads as (12.5, 3). Each field then goes through parseDouble, which has no idea of a decimal comma. Any row with two or more numbers is accepted, so "a.dat;1;2;3" comes back with three values. The first line keeps a leading byte-order mark. formatGeometryNumber writes with an ostringstream in the default float format, so 1234567 becomes 1.23457e+06 and is lost in a round trip.

I'll use the shared number helpers the travel-time reader now relies on. readFieldNumber parses with an optional decimal comma, trimmedField cleans the field for error messages, and shortestDecimal gives the writer exact, non-exponent output. Blank and tab separators stay padding-style and keep using splitString. A ";" or "," separator is a real delimiter, so I split with splitCells and an empty field becomes NotANumber. A decimal comma is allowed only when the separator has no comma, so "f1,12,5,3" in a comma file reads as too many numbers, not as 12.5. I strip the BOM only on line 1. More than two numbers becomes the new TooManyNumbers error, because a y column silently moving z is worse than refusing.

The tests need a few updates. "more numbers kept" turns into a TooManyNumbers case, the decimal-comma case now succeeds, and "12.5;;3" now fails. New cases cover the BOM, "1,2,5" as NotANumber, nan, large and tiny coordinates, and the tab round trip, which should now give identical ids and rows.